The differential test runs a fixed number of random scenarios per family. Nothing lets me run many more of them for a longer soak without editing code. I want an environment setting that multiplies the scenario count, so deeper runs can find rarer mismatches while the default run stays as fast as it is now. The setting is KELO_DIFFERENTIAL_SCALE.

Right now ShowAndKeepTheSameEitherWay loops from `first` to `end`. When KELO_DIFFERENTIAL_SCENARIO is set, `end` is `first + 1`. Otherwise it is `family.scenarios`, so the count is fixed per family. Each seed comes from the scenario number (`number * 7919 + 1`). Running more numbers therefore just extends the same deterministic sequence, and the existing scenarios keep their numbers. A failure found at a high number can still be replayed alone through KELO_DIFFERENTIAL_SCENARIO.

I'll read KELO_DIFFERENTIAL_SCALE with strtol and clamp it below at 1 using std::max, so zero, negative or garbage input falls back to the normal count. The upper bound becomes `family.scenarios * times`, cast back to int. This only applies when no single scenario is selected, because a single replay should ignore scaling. The header comment needs to mention the new variable. A huge value could overflow the int cast; I accept that for a manual knob. The default path must stay exactly the same: with the variable unset, the test should still run `family.scenarios` scenarios.